When "Speichern unter" gets a name that is not a calculation name, such as "Bericht.txt" or a bare ".vda", the user first confirms the dialog, and possibly confirms replacing an existing file. Only after the dialog has closed does an error appear, and the user has to open "Speichern unter" again. The refusal should come while the dialog is still open, before any question about replacing the file, so the user can simply type another name there.

Today SaveCalculationAs runs Prompts().SaveFileDialog and only afterwards checks IsCalculationSaveName. It builds one of two German messages inline: one for a name missing in front of ".vda", and one for a wrong ending. Because the check comes after the dialog returns, any overwrite confirmation has already happened, and the dialog is gone. The dialog can now carry a refusal callback in FileDialogOptions.Refusal, which it checks in accept() before it closes. So I move the message-building into a free function, SaveAsRefusal, beside LinkSaveRefusal, and hand it to options.Refusal.

I still keep the check after the dialog, now calling the same SaveAsRefusal. Prompt implementations other than the Qt dialog may ignore Refusal, so the after-dialog check remains the backstop, and one function means both paths give the same text. The bare ".vda" case must keep its own message. A test should fetch the recorded options' Refusal after FileSaveAsExecute. It should check that "Bericht.txt" gets a message and that "Neu.vda" does not.